The simulator can only drive its sessions through the process's single copy of the kit, which has one global clock. That means it cannot run several sessions in parallel. Running them across multiple jobs needs each session to work against its own loaded kit instance, with that instance's clock, and not the shared process-wide one.

The session driver today calls the kit's free functions directly. Its constructor takes only a config and a clock, and it hands the clock to the process's own library. With several kit instances loaded, each with its own function table and its own clock seam, the driver has no way to tell which copy it should start, step, end and restore the clock on.

I'll have the driver take the copy it runs on: the API table plus the instance's useClock entry. I'll also provide a way to get the process's own copy, so single-job callers such as replay keep working. I considered a global current-copy switch. It would not hold up once sessions run on threads, so the copy is passed explicitly. The driver stores a reference to the copy, so the copy must outlive the driver. Callers need a look to confirm that, for example replay holding a local. Error messages should come from that copy's strerror, through a member check. A test should run sessions on two instances at once and confirm each one reads its own clock and gets its own clock back afterwards.